When an image, stamp, shape or text is written onto some pages of a PDF, pages that were not chosen can change too. Many PDFs share one resources dictionary between pages, inherited or referenced from several places. Whatever the writer adds to one page's resources then also lands on every page that shares them. Writing onto a selection of pages should change only those pages and leave every other page exactly as it was. This matters most for stamping and placing images, where users pick specific pages on purpose.

Today StampImageToPdf, PlaceImagesInPdf and WriteShapesToPdf open the source with OpenWriteSource(source). It reads the file, refuses an empty one, loads the bytes into the engine and saves with SaveEngineDocument(doc, target). The text writers do the same through TSourceDocument. Nothing checks whether a target page owns its resources. So when the engine registers a new image or font on a page whose /Resources are shared, probably through inheritance from the page tree or a shared indirect object, the addition is visible from other pages too. The fix belongs before the engine ever sees the document.

I want OpenWriteSource to take the list of pages about to be written and to rewrite the loaded bytes so each of those pages gets its own resources before FPDF_LoadMemDocument64 runs. StampImageToPdf passes its pages list. PlaceImagesInPdf and WriteShapesToPdf pass PagesOfItems(items), so only pages that actually receive something are split off. I prefer this to copying resources through the engine's API page by page, because the rewrite happens once on the bytes and works the same for every writer. Callers that write nothing can keep the old behaviour through a separate untouched open. SaveEngineDocument will also receive src.Data, the rewritten bytes the document was loaded from, probably because saving needs them. How it uses them still needs a look. TSourceDocument in the text writer should hold a TWriteSource and save through it, so text follows the same path.

One edge case: StampImageToPdf treats an empty pages list as "all pages" later on, so I need to check that WithOwnResources treats an empty list the same way and does not skip the rewrite. A test should take a PDF whose pages share one resources dictionary, stamp only page one, and confirm the other pages render and resolve to the same resources as before. It should also confirm that page one shows the stamp and that each writer still throws its Czech message when nothing was placed.